When two players cooperate, the leader can block its partner: the partner lines up past the leader to cross into the next room, and the leader stands in the way or wanders back over the same cells. The leader should make room for its partner and steer without deadlocking, so the pair can get through rooms together.

Right now Tactics::Lead only sees the map, the leader's own state and the dangers. It has no idea where the partner stands, so it plans paths as if the partner's cell were a wall. It also never tracks which cells its partner needs kept clear, or where it has already walked in the current room. I want to pass the partner's cell into Lead and hand it to Steer as the cell to treat as floor while planning. If the first step then slides onto that cell, Steer waits instead of pushing into it. To support this, Tactics needs some state: the current and previous room, the cells to yield, and a trail of cells stood on in this room. The trail is tagged by trailOf_, probably so it can be reset when the room changes.

A few other things come with this. Steer gains a passable parameter that defaults to -1, so existing callers are unaffected. InCurrentRoom must accept -1, because partner cells can be missing. Fixed hazards (fire and chasers) now add their cost in every room, not just the current one, so a crossing does not look cheaper from one side than from the other. Tests should check three things: the leader waits rather than sliding into its partner, a path through the partner's cell is still found, and the leader keeps off the yielded cells.